The label declarations in the form constructors are wrapped inconsistently. Some `Rotulo` calls keep the caption on the first line and push only the flags onto the continuation line. Others already put the caption and flags together on the second line, as `lbIntervaloParcelas` does. I want one consistent layout across the forms, with no change in behaviour, so that the code reads uniformly and future diffs stay clean.

In this cancellation form, the `lbValorCanc` label call breaks after the caption "Valor Cancelam.:" and puts only `Ctl::Direita | Ctl::Destaque` on the continuation line. Other forms already keep the caption with its flags on the second line, and in some files the two styles sit next to each other. I'll move the break so it comes right after the geometry rectangle. The caption and flags then go together on the continuation line, as they do for `lbIntervaloParcelas`. I'm not renaming anything or touching arguments, so the label text, position and flags all stay the same.

The same pass reformats `GravaCamposPontal` here, which is short enough to become a single-line body, matching the one-line `btRetornaClick` just below it. The sibling forms get the same treatment: the debit instalment forms, the QR-code cancellation form, the private-label instalment form and the authorisation capture form. In the shop instalment form, the `GeraParcelas` call is rewrapped with its arguments starting on a new indented line after the assignment. This is whitespace only, so no test should need to change. The check is that the project still builds and the existing form behaviour is untouched. Any remaining `Rotulo` calls elsewhere in the old style probably still need a look.